The new PDF-printing tests, the test runner's main, the PDF test helpers and the Qt printer device code do not follow the project's formatting style. Running the project's formatter over them rewrites many lines: include order, line wrapping, table padding, comment alignment and one badly indented block in the device code. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, readable diffs and do not mix in unrelated layout noise.

In this test file, `QTemporaryDir` sits between `QPrinterInfo` and `QProcess`, so the include block is not alphabetical. The table of rows in `ThePageHasTheReportsPaperOrTheLocales` carries extra padding between its columns. In `TheOfferedNameIsTheTitleAsAFileName`, the `TMemoryStream` construction is split over two lines even though the formatter keeps it on one. The other files show the same drift. A string comparison and a `PdfPageSizes` argument list are wrapped differently from what the formatter wants. Trailing comments in the locale table are not aligned. The `SetUnansweredDialogHandler` lambda is laid out differently from what the formatter wants. The `QpDevice.h` include probably belongs first as that test's main header. In `GetMaxCopies`, the `WithSupported` call is over-indented under its `if`. Most likely this code was written by hand, or with a different formatter setup, and never reformatted.

I will not fix each spot by hand. Instead I will run the project's own formatter configuration over every file that changed alongside this one and accept what it produces. That way the result is, by definition, what the tool expects, and a second run leaves it alone. Hand edits risk landing on a layout the tool then rewrites again. I must check that only whitespace, line breaks and include order change. Reordering includes can in principle change behaviour if a header depends on an earlier one. Here they are Qt and project headers that should stand alone, but I will confirm everything still builds.

No new test is needed. The existing tests in these files should build and pass exactly as before. The useful check is that running the formatter a second time changes nothing in any of these files.